Editing inside a very long wrapped line is slow. Today an edit re-lays out every display line from the edit onward until the soft breaks fall where they fell before. In a line of thousands of characters wrapped at the bare column, that point often never comes, so each keystroke re-wraps the rest of the line. Typing near the start of such a line should cost about the same as typing in a short one. The text must still stay a sound layout at every moment. When a save or a comparison needs it, the soft breaks must match what wrapping the whole text produces.

Right now RelayoutAfterEdit starts at the display line before the edit and keeps laying out rows until they come back to their old breaks. Between words that usually happens within a few rows. At the bare column, where every break sits exactly at the column, a one-byte insertion or deletion shifts every later break in the line. So the loop runs to the line's end. BareWrapWithoutTabs has the same shape: it takes the display line a0 and the edit end and finishes the whole rest of the line. The cost of a keystroke therefore grows with the length of the line, not with the size of the edit.

My plan is to bound the work. The body of RelayoutAfterEdit becomes LayOutFrom(from, to, reach). Once it is reach bytes past to, it may stop at the start of a display line and leave the rest as it stood, then return the plain position where it stopped. RelayoutAfterEdit records that frontier in a debt kept in the shared state (layout_debt.h). The reach defaults to 1024 bytes, about a dozen 80-column rows, and SetLayoutReach clamps it to at least 1 so tests and the fuzzer can force debt often. I prefer this to making the relayout itself incremental or lazy per row, because it keeps one layout routine. It also keeps the invariant that the text is always a valid layout: the untouched tail is an old layout and is still sound as long as each leftover row can begin at column 0. row_rest_without_tab checks exactly that, since a tab or fill byte would expand differently at a new column.

Paying the debt is SettleLayout(upTo, budget). It takes the first owed position in front of upTo, converts it with FromPlain, and runs LayOutFrom with a slice of at most kSettleSlice. It marks the span as paid and re-adds the new frontier if the work stopped again. It tracks the earliest splice through m_nLastSpliceStart, which SpliceLayout sets, and LayoutRegion gains a layoutOnly flag for regions that hold the same characters re-laid. Views are told through LineCountChanged and TextChanged, and the caret line is recomputed if the selection moved. SettleAllLayout settles everything, and LayoutOwed reports whether anything is pending.

There are edge cases. Lines cut for their length (keepFitting) keep their own rule, so reach becomes -1 there. With no wrap width or no buffers the debt is simply cleared. SetWordWrap with an unchanged column and mode now wraps nothing again, because leftovers wait for SettleLayout, so its comment needs updating. Saving and any code that compares soft breaks to a full wrap probably has to call SettleAllLayout first; that still needs a look. Undo records are kept in plain positions, which should survive a later settle, but a paste followed by undo deserves a test.

The tests should cover a 3,000-character line at width 20 with reach 60. They should type and delete at position 37, at the bare column and between words, with and without tabs and in one long word, plus a line end typed behind the debt and a paste then undo. Each should check whether debt is owed as expected, that the interim layout is sound, and that after settling the bytes equal a fresh wrap. The fuzzer should pick among small reaches and settle everything before its final check.